Every chat message asks for the speaker's room limits several times, and each ask re-checks the room's resolved entries against the limit load and the room's class. Short remembered lines also go through a full function call. Both costs land on the busiest path in the plug-in. The room's entries should be checked once per message and then read directly for the rest of it, and short lines should be remembered without the call. No stale entries may survive a room deletion, a limit reload, or the end of the message.

Today limitHere falls back to limitInRoom through limitHereSlow whenever the speaker record cannot answer. limitInRoom compares the room's RoomLimits generation, class and roomID on every call before it indexes the slot, so one message pays that check once per limit it consults. I plan to give Speaker a pointer to the room's resolved entry array. It starts null. The first lookup of a message fills it after the check, and later lookups only index it. The check itself moves into an inline roomEntries in the header, and resolveRoom becomes the exported resolveRoomLimits so the header can call it. limitInRoom then just indexes what roomEntries returns.

The risk is a stale pointer, so every place that already clears speaker.room or speaker.rd must also clear limits. That covers endSpeaker and noteRoomDeletion here, and freeLimitIndexes, which frees the entries on a reload and needs its own forget call. A command that changes the room's class mid-message also needs the pointer reset, and I still have to check which commands can do that. beginSpeaker goes out of this file and out of the header, probably into the header or the message dispatch, and wherever it lands it has to start limits at null. Tests should cover a reload during a message, a room deleted while its occupant speaks, and a room made private and back within one message, each time checking that limitHere matches what limitInRoom gives.

For rememberLine, every block holds at least REMEMBER_MIN bytes, so a line with length below that can be memmoved into an existing block with no look at it. I make that case inline in the header and rename the out-of-line body rememberLongLine, and I update the ownership comment on rememberedSize to match.